Several test files each carry their own copy of the same suite setup. That setup points the application directory at the source tree, builds a shared data container, and restores the previous directory afterwards. Some tests also repeat the same list of sample data tables. These copies should become one shared piece, so a change lands in one place and the copies cannot drift apart.

The WizardLists fixture here derives from testing::Test. In SetUpTestSuite it saves applicationDir(), sets ZOR_SOURCE_DIR, and creates a static TDataContainer in dc_. In TearDownTestSuite it resets dc_ and restores the saved directory. RunningPrice repeats this word for word, and other suites probably do too. I'm moving this fixture into a shared test support header under the test namespace. WizardLists becomes a plain alias for it, since it adds nothing of its own. RunningPrice instead derives from it, because it keeps its image helper. Likewise, the sample table list that the CheckData and Startup tests repeat goes into a shared constant.

The shared fixture has to keep the same order: save the directory before setting it, and reset dc_ before restoring the directory. It also has to keep dc_ reachable under that name, because tests may use it. The existing tests should pass unchanged. That confirms the setup still loads the sample data from the source tree and puts the application directory back afterwards.